When two running copies of the program save settings to the same profile file on Linux, one copy's change can silently wipe out the other's. Each copy reads the file, changes one key and writes the whole file back, and nothing stops that from overlapping across processes. A write that is cut short can also leave stray temporary files next to the profile. Profile reading and writing should behave the same on Linux and Windows, so that settings written on one side read back identically on the other. Concurrent writers must never lose each other's keys.

Today `TIniProfile::WriteString` takes `FLock`, reads the whole file, and refuses to go on if the file exists but cannot be read. It then edits the text with the GTK-only `TIniDocument` and replaces the file through `WriteFileAtomically`. `ReadString` parses with the same class. It trims trailing blanks and tabs from the default and cuts the result to `bufferChars - 1` through a local `CutToBuffer`. Windows instead goes through `GetPrivateProfileStringW`, so the two platforms follow different rules. `FLock` only orders threads inside one process. A second instance can read the old text between our read and our rename, and its write then drops our key.

I need a lock that all processes see, held across the whole read-modify-write. Locking the profile file itself looks natural, but it does not work here. The file is replaced, not rewritten in place, so an `flock` on it stays with the old inode, and the next writer opens the new file unhindered. Instead I take `flock(LOCK_EX)` on the containing folder, opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and retry while the call fails with `EINTR`. The lock is released when the descriptor closes at the end of scope. The folder comes from the last slash in the path: with no slash it is ".", and with only a leading slash it is "/". If the folder cannot be opened, I still write without the lock rather than fail the save. Under the lock, any temporary left beside the file can only come from a writer that died. That is probably the right moment to call `RemoveOrphanedTemporaries` before reading. Reads need no cross-process lock, because the file is only ever swapped whole.

To make both platforms agree, the parse and edit rules move to shared `ReadProfileValue` and `WriteProfileValue`, and `TIniDocument` moves to common. The document is now non-copyable and also handles UTF-16 files. Windows gets its own named-mutex lock and reads the bytes itself instead of calling the system profile API. The locking cost is coarse: all profiles in one folder serialize, which I accept.

Tests should pin down several things. Two processes writing different keys to one file in a loop must both keep every key. An existing but unreadable file must still return false. A relative path with no slash must be handled. The rules `ReadString` had, trimmed defaults and buffer truncation, must still apply through the shared helpers.